The test sources and the code they exercise are not laid out the way the project's formatter lays them out, so running it on any file produces unrelated whitespace churn. Reformat this slow-link test to match the formatter exactly, with no change in behaviour, so later edits carry only real changes and a formatting check comes back clean.

The SlowLink fixture builds its kv::CKelvixApp with arguments aligned under the opening parenthesis and spread over three lines. The formatter's rule breaks straight after the parenthesis and fits the edition, the AppServices braces and the moved device on one indented continuation line. I'll take that form rather than hand-wrap it some other way, because anything else will be rewritten on the next run. In InputDuringAWaitGoesOnlyWhereItWasAimed, the formatter reads the function type inside the std::function template argument as a multiplication and writes it as QWidget * progress. That looks odd, but I'll accept it rather than fence the line off, since a local override adds noise for a cosmetic point. The lambdas keep their QWidget* parameters as they are.

The same pass probably touches other files too: the other fixtures with the same constructor call, alphabetical include order, one-line function bodies, and one initialiser per line. None of this changes tokens in any way that matters, so there is no new test to write. What must hold is that the build stays the same, the existing tests still pass, and running the formatter again leaves every file untouched.